Networks can now be kept in a protected file, but the Summary report window still writes its report to an ordinary file without asking. Every other way out of the program already asks first: export, printing, saving the picture and saving a photo. Saving the Summary report should ask the user the same way before it writes a plain, unprotected copy of a protected network's data.

In TAnalysisCommands::Summary I create FSummary once and give it callbacks, among them the rename handler. Then I call ShowReport with the report and the chosen person. The summary form can write its report to a file, but it has no idea whether the open network is protected. So a protected network's data can reach the disk as plain text. Export, print, picture save and photo save are now guarded by AcceptPlainOutput on the view's Protection. Summary is the gap.

The form itself shouldn't include protection headers or reach into the view. I'll give it one more callback, AcceptPlainFile, set next to the rename handler. It returns AcceptPlainOutput(FView.Protection.get()). The callback reads Protection each time it runs, not once when it is set. That matters because the form is created once and reused, and the document can be opened, closed or have its protection changed in between. The summary form still has to declare the member and call it before it asks for a file name. A test should check two things. With a protected network, declining the prompt writes no file. With an unprotected network, saving goes ahead without any prompt.